The picker and chooser dialogs name their button handlers with opaque uppercase abbreviations: PBEKLE for "Add", PBHSEC for "Select All", PBHKALDIR for "Deselect All", and PBTAMAM and PBIPTAL for OK and Cancel on the choosers. Readers and test writers have to look up each one to know which button it serves. The handlers should get plain English names that say which button they handle. Behaviour must not change, and the tests and the header comments should use the new names.

Today CheckList has PBHSEC, which ticks every row and sets checksChanged_, and PBHKALDIR, which clears every tick and the flag. FeedPickerBase and NutrientPicker each have a PBEKLE that handles "Add". Their SONKONT closing path asks a Yes/No question when a tick is set and calls PBEKLE on Yes. MultiChoice repeats the Select All and Deselect All pair, and both choosers have PBTAMAM and PBIPTAL. Tests call these names directly, including the feed-limit test and the test for record numbers beyond three digits. The names say nothing about their role to someone without the abbreviations.

I want a pure rename to button-style names: addButton, okButton, cancelButton, deselectAllButton and selectAllButton2. The trailing 2 on selectAllButton2 is odd. It probably avoids a clash with an existing selectAllButton somewhere else, which I still need to check. I am leaving SONKONT, CLOSESERVER, SERVERCLOSE, POSTINIT and FILLGYEMMAD as they are, to keep the change narrow and covering only the button handlers.

Besides the declarations, several other places must change. The definitions in the implementation file need renaming, along with the internal calls from both SONKONT bodies and the header comments that mention PBEKLE. Every test call site needs updating too, and so does a GroupSelection test comment that refers to PBKAYDET. Callers outside the tests also need a search, because any missed one breaks the build. The existing tests are the right check: Add with no tick, Select All then Add, and a tick lost when the group changes should give the same counts as before. That confirms the rename changed nothing in behaviour.